The in-process sim's connect step still takes the whole program context object and writes into its platform, simlink and shell members. Other code now reaches platform and sim-link state through their own accessors. Connect should follow that, so it no longer depends on the monolithic header.

Today `InProcessSim::connect(Fms&)` reaches three parts of the context. It sets `context.platform.simTransport` to its transport and points `context.simlink.link` at the same transport. It opens the link and stores the result in `context.shell.simLinked`. Other code is moving off `Fms`: `startProgram` and the link-check helper now read `platform()` and `simLinkState()`, and the link flag lives on `SimLinkState` as `simLinked`, not on the shell. So connect writes a flag that nobody else reads any more, and it pulls in "Fms.h" for no other reason.

I will drop the parameter and call `platform()` and `simLinkState()` directly. I will take one reference to the sim state for the transport, the open and the flag. Every caller of `connect(context)` still needs a look, because the signature changes. The open call with mode 0 stays as it is, and so does the return of `opened`. A test should connect and then check three things: `platform().simTransport` points at the sim's transport, `simLinkState().simLinked` matches the return value, and the link is open.